When a user steps past an SDF file's data and is asked whether to correct its burst count, the proposed count should cover only whole bursts (never below one), so it matches every other tool. The question should also explain any burst cut off by the file's end.

Today we have `FirstUnreadableBurst`, which finds the first burst that does not read. A burst cut short by the end of the file can still read, so its index may run past the whole bursts the file holds. The count offered to the user would then disagree with what other tools report. It could also drop to zero if the very first burst fails. So I am declaring a helper that clamps `first` to `d.BurstsInFile()` and to at least 1. I am also adding a second helper that builds the extra line for the question. That line names the cut burst, how many of its `NS` samples are present (via `SdfSamplesPresent`), and says it is left out of the new count.

The line is empty in several cases: when there are no whole bursts, when the whole-burst count reaches `Iteration`, or when no samples of the cut burst are present. This covers a file that ends exactly on a burst boundary, and one whose only burst is the cut one. Tests should pin the clamping when `first` is 0 and when `first` is above the whole count, plus each of the empty cases. The callers that ask the question probably need updating to use both helpers, and that still needs a look.